Several survey and register screens check a field when the user leaves it: look up a code, validate a count, a sequence or a date. Each screen does this with its own hand-written focus-out filter and its own flag against re-entry, and one register even has its own notion of "really leaving". This copy is easy to get subtly wrong: a refusal that moves focus can set off other checks, or a cleanup can be forgotten. The wanted outcome is that every screen states which field runs which check and which destinations don't count, and the shared machinery handles the rest the same way everywhere.

Today this screen installs itself as event filter on seven fields: edtNrideamo, edtNrideexa, edtNridedep, edtNraegexa, edtNralbexa, edtNroutexa and edtNridelog. Its eventFilter reacts to FocusOut. It ignores keyEdit() and does nothing while m_inExit is set. It then sets m_inExit through a QScopedValueRollback, builds a skip list of bitFinalizar and bitCancelar, and adds keyEdit() for the sequence and tube fields and edtNrideamo for the tube. If the widget is enabled and SurveyHeader::isLeaving accepts the move, it runs the matching exit through an if/else chain. keyExit also raises m_inExit, so the focus moves it makes don't fire field checks. The other screens repeat the same pattern with small differences, and CampaignRegister has its own isLeaving, its own m_checkingDays flag, and a try/catch to reset that flag.

The trouble is that the re-entry guard, the enabled test and the leaving test are written out again in every screen. Each copy can drift, and the CampaignRegister copy shows how much ceremony one correct guard needs. I want each screen to register, per field, a callback and the list of destinations that don't count as leaving. The shared onLeave helper in the base then does the FocusOut watching, the guarding and the leaving test once. The callback returns a bool. cbbConcluiu in the block screen uses it to report a refusal, and the other exits return true because they move the focus themselves.

I could keep eventFilter and only pull the guard into a helper function. But the per-field skip lists would still live in a branching chain, and the dispatch would still be a comparison ladder against watched. Registering a closure per field puts each field's rule in one place in the constructor. It also lets the keyEdit() exclusion follow naturally: the key field is simply never registered.

Some edge cases need care. The old filter required w->isEnabled(), rejected keyEdit(), and skipped checks while another exit was running, including the moves keyExit makes. With the m_inExit rollback gone from keyExit, onLeave has to suppress nested leave checks globally, across every registered field, not just per field. It must also restore its state if an exit throws, as the CampaignRegister version did by hand. I still need to look at onLeave and confirm both points. I also need to confirm that SurveyHeader::isLeaving, or whatever onLeave uses, still discards the ActiveWindowFocusReason and PopupFocusReason moves that the register's private isLeaving filtered out. Otherwise switching windows or opening a lookup popup would fire checks. The per-field skip lists must stay exactly as before: keyEdit() for edtNrideamo, keyEdit() and edtNrideamo for edtNrideexa, and only the two buttons for the rest.

Other things have to change as well. The eventFilter override and m_inExit come out of this screen's header, along with the QScopedValueRollback include. QApplication also goes from this file, so I need to check that nothing else here still uses it. The block screen keeps using QApplication::focusWidget in keyExit. CampaignRegister loses m_chains, m_checkingDays, isLeaving and eventFilter.

Tests should pin down a few behaviours. Tabbing out of each registered field runs its exit. Moving to bitFinalizar or bitCancelar runs nothing. Leaving edtNrideamo for the key, or edtNrideexa for edtNrideamo, runs nothing. A refusal that moves the focus doesn't trigger a second check on the field being left. A disabled field is never checked. A positive edtNraegexa count, once accepted, enables the address block. The lookups on edtNridedep and edtNridelog run only when the field isn't blank.